The meter settings (reading and setting the clock, reading and setting the sampling interval, reading and setting the auto power-off, and keeping power-off) still run as blocking calls that sleep between bytes and retry the handshake in place. While one runs, the window freezes, possibly for a long time if the meter stays silent. These settings should run step by step on the event loop, as the other meter exchanges now do. The bytes sent, the gaps between them, the retry and silence rules, and the results reported to the caller must stay exactly as they are.

Today each setting is a free function that takes the SerialPort, a Clock and the LinkState and does the whole exchange before returning. ReadMeterClock and ReadSampling go through QueryUntil, which loops on AskMeter under a DeadlineClock bounded by kExchangeSilenceMs until the reply is long enough. ReadPowerOff asks only once. SetMeterClock drops input, handshakes, pauses 0.05 s, drops again, writes the letter, pauses, then writes the six clock bytes. SetSampling and SetPowerOff handshake and write their letter and value bytes with 0.05 s delays. Every setter then reports success through Delivered: the meter is still online and the port is still open and not failed.

The problem is those delays and the loops. clock.delay blocks the thread, and AttentionHandshake can retry up to kHandshakeAttempts times, so nothing else runs during an exchange. The handshake layer now provides an Exchange base with step(now), handshake, wait, drop, write, take and boundSilence, plus SendCommand and QueryCommand as exchanges, and the manual download is also becoming one. I will convert the settings to the same model. I could keep the blocking calls and pump events inside delay, but that invites re-entrancy into the port mid-exchange. A worker thread would share the port with the live reader. Small state machines fit better.

The reads map onto QueryCommand. ReadMeterClock and ReadSampling repeat until the minimum length or until the silence limit. The clock asks for reply::kClockBytes, and clock() takes left(6). ReadSampling asks for one byte, and setting() keeps the rule that a reply cut after the minutes leaves the seconds as nullopt, never 0. ReadPowerOff passes repeat = false so the closing "E" or "A" always follows. Because QueryCommand keeps a reply only when it reaches minBytes, a short power-off reply comes back empty and still reads as kPowerOffUnknown, while an unanswered handshake (online() false) gives nullopt. KeepPowerOff becomes a SendCommand with kExchangeSilenceMs.

The setters become Exchange subclasses with enum states. SetMeterClock keeps its offline check at Begin and stops if the handshake went unanswered, sending nothing. SetSampling deliberately does not check answered(): the letter and value are written anyway, as before, but sent() stays empty unless delivered(). The seconds path keeps its extra gap before "I". SetPowerOff goes from the handshake straight to the letter, as the old code did. I still need to check that handshake() keeps the 0.05 s pause AttentionHandshake added after a good answer, and that delivered() matches the old Delivered condition. Value clamping moves into the constructors.

Beyond this file, the header declares the classes with sent(), clock(), setting() and seconds(). The Handshake and Exchange includes go, since kExchangeSilenceMs and the base now come through the handshake header. Every caller in the settings window has to start these exchanges and read the result when they finish, not use a return value. Those callers still need a look.

Tests should use a fake port and scripted time. They should check the exact byte order and kByteGapMs gaps for each setter and both sampling paths. They should cover the clock read retrying until six bytes and ending empty at the silence limit, and the power-off read asking only once. An offline start should send nothing for the clock set. An unanswered handshake in SetSampling should still write the letter and byte but leave sent() empty. A port closing mid-way should make sent() false.